When a sign-in fails, the Syncthing it started keeps running in the background, held by the agent until the next sign-in attempt kills it. If the user gives up, or the agent quits, that process stays alive with nothing watching it. The same happens when the server has already enrolled the device but storing the token or writing the config then fails. A failed sign-in should leave no Syncthing running on the agent's home. A later successful sign-in should end up with exactly one Syncthing, the one the agent holds, so stray processes never pile up or fight over the GUI address.

Today the login tests describe the old behaviour. After a failed attempt, held_pid() is still positive and that process exists. The next attempt kills it before launching its own child, and a successful login ends with a different held pid. So a failure leaves a live child in syncthing_child, and cleanup waits for whoever launches next. That is fine only if there is a next launch. If the user stops trying, or the run ends through quit, a crash or SIGKILL, the process outlives its handle and nothing ever stops it.

I want the sign-in path to stop the Syncthing it started whenever it fails. That covers early failures such as the 500 on enroll. It also covers failures after enrollment: the token store failing, or the config write failing after the token was stored. I could keep the current design and make the next launch more thorough. That alone would not remove the child left after a final failed attempt. So the failure path itself has to release and end the child. Launching should still handle a Syncthing that an earlier run left behind. That part probably belongs with a launch lock and a search for processes running on our home, which still needs a careful look.

Checking held_pid() alone is not enough, because a dropped handle also reads as 0 while the process keeps running. So the tests need a view of the system: every process whose arguments name this agent's Syncthing home, whoever started it. syncthings_of_home() in the harness gives that.

The tests should pin down the following. After each failed attempt, held_pid() is 0 and no Syncthing runs on the home. After the two failures and then a success, the processes on the home are exactly one, the held pid. In the token-store failure case, held_pid() is 0 even though the server enrolled the device. In the config failure case, no process is left on the home. The existing check that no heartbeat reaches the service stays as it is.